Three places in the test support code each launch pixolune in a forked child with the same hand-written setup. Each one points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at a scratch home, clears DISPLAY and WAYLAND_DISPLAY, builds argv and execs, exiting with 127 on failure. These copies can drift apart, and a fix to the isolation has to be made three times. There should be one shared way for test helpers to start the program isolated in a scratch home, with the same environment behaviour everywhere. Optional extra variables and an alternate program should still work where they are used today.

Today runPixolune forks. In the child it redirects stdin, stdout and stderr, sets HOME and the two XDG directories under `home`, unsets DISPLAY and WAYLAND_DISPLAY, and applies RunEnvironment's extra variables. It then applies the file-size rlimit and the capability drops, picks either environment.program or PIXOLUNE_BINARY, copies args into a mutable vector, builds argv and calls execv, with _exit(127) as the fallback. ConsoleReportTest::runOn and BackgroundRun each repeat that environment and exec block nearly line for line. They just never pass extra variables or a different program.

I want one function that does the part the three copies share. It sets the environment, execs, and exits with 127 if the exec fails. It takes args and home. It also takes an optional program, where an empty one means the built binary, and an optional list of name/value pairs. The defaults let the two simpler callers pass only args and home. runPixolune passes environment.program and environment.variables. I declare it [[noreturn]] in the shared testing header, next to runPixolune, and add <utility> there for std::pair. I leave fd redirection, rlimits and capability drops with each caller, because they differ per caller. I could move the rlimit and capability work into the helper, but the other two callers don't use them, and RunEnvironment would leak into every call site.

Order matters. The extra variables are set after the defaults so they can override HOME or the XDG paths, which is how runPixolune behaves now. I'll note that in the header comment. In runPixolune the helper call now sits after setrlimit and the capability drops, so those steps now come before the environment is set. That should be harmless, since none of them reads the environment. The args copy still has to happen inside the helper, because execv wants non-const char*. `binary` must stay alive until execv, which it does as a local in the helper. Each file that calls it probably needs to include the header, so that still needs a look.

To test it, the existing suites that use all three paths should pass unchanged. One case should show that an overriding variable from RunEnvironment still wins over the default HOME or XDG setting. Another should show that a bogus program path still gives exit status 127.